The program keeps two settings files, but only the one holding the COM port, the port mapping and the Recent Files list is handled carefully. It notices changes made by another running instance, keeps the file private to the user, and never overwrites what it could not read. The user-preferences file has none of these guarantees, and a failed save of either file goes unnoticed. Both files should behave the same way, and a failed save should tell which file and why. Separately, test programs should stop sharing one settings file beside the executable.

Today Settings keeps a private nested class, File, that holds the parsed IniFile in memory. File remembers a time-and-size stamp and reads the file again when the stamp differs. A change re-reads first, refuses to write when the file could not be read whole or is not well formed, writes only when a value actually differs, and creates the folder and the file owner-only before filling it. UserPreferences does none of this. It reads everything once through QSettings in its constructor and writes each setter's values through a fresh QSettings. Its setters return void, so a failed write is silent. QSettings probably does not apply the owner-only permissions either, and it does not follow the rule that a write never drops what it could not see.

The cause is simply that the careful logic is locked inside Settings.cpp. I could have UserPreferences reach for QSettings options, or copy File into it. Both would leave two implementations that drift apart. Instead I lift File, with FileStamp, makePrivateFolder and the private write, into a class of its own, SharedIniFile, with ini(), change() and path(). Settings then holds a shared_ptr to it. This also takes the filesystem include and the SafeFileWriter include out of Settings.cpp. The static program-wide instance in the default constructor stays, now of the new type.

Since a write can fail, the new class should record why, naming the file and the reason. Settings exposes that as lastWriteError(), so a caller that gets false back can show something useful. UserPreferences gets the same treatment. Its setters (setAudioExport, setNewSegmentContinuesGlide, setLanguage, setNoiseBed) return the bool from change(), with a small store() helper for single keys. Every caller of those setters then needs a look, to decide whether to report the failure. The header comment of Settings should stop describing the re-read mechanism itself and point to the shared class instead.

The format has to stay compatible with files that QSettings already wrote. QSettings stored booleans as "true"/"false", so reading a boolean as a comparison with "true" keeps the old meaning. The defaults must survive: a missing noise bed is "none", and a missing FLAC level is -1, which is why those two test contains() rather than relying on an empty value converting. A missing target or bitrate becomes 0, as before. Values QSettings may have quoted or escaped, and whether its keys sit under a General section while IniFile expects them elsewhere, still need a look against a real file.

The test-mode change is separate but belongs here. Every test program runs from the same build folder, and pathFor can put MIRANDEL.INI beside the executable. Test programs would then read and write one shared file and could disturb each other. When QStandardPaths test mode is on, defaultPath() should return MIRANDEL.INI in the AppConfigLocation, which is per-program under test mode. Otherwise it keeps calling pathFor with the executable's folder.

The tests should pin down three things. In test mode, defaultPath() is the AppConfigLocation file. With test mode switched off, it is the executable's folder again, and the test must switch test mode back on afterwards. For SharedIniFile, the existing Settings behaviours should still hold: re-reading after an outside change, refusing to write a malformed file, and owner-only permissions on newly made folders and files. lastWriteError() should carry the path when a write fails. For UserPreferences, a file written in the old QSettings form should read back to the same values.